The uniform-colour and alpha-only row loops of the box passes truncate each inner and outer average to a 32-bit integer and then convert it straight back to double. This round trip is needed only to truncate toward zero. On the vector instruction sets it costs conversions and lane shuffles that a single rounding instruction would avoid, so these hot loops run slower than they need to. The baseline build has no such rounding instruction and should keep its current form. Output must stay bit-identical on every instruction set.

Today `uniformSpan` and `alphaSpan` compute `ai` and `ao` as `static_cast<int32_t>` of `sumToDouble<kWide>(sum) * recip`, then set `dai` and `dao` from them. The doubles feed the blend. In `uniformSpan` the integers also feed the `innerSeen` and `outerSeen` masks through `ai != 0` and `ao != 0`. Nothing else uses the integers. The only job of the int32 step is truncation toward zero. On wide vectors, narrowing doubles to int32 and widening them back is a pack and unpack across lane widths, which is wasteful. The vector instruction sets can truncate in the double lanes with one rounding instruction. The baseline instruction set has no vector rounding, but it does have the int32 conversions in vectors, so there the current route is the right one.

This makes truncation a per-pass, per-instruction-set choice, just as the sum conversion already depends on `kWide`. I'm folding both into one template parameter rather than adding a second bool to every span template. It's a small struct, parameterised on `kWide` and on whether to round in lanes. `toDouble` keeps the existing sum conversion, and `truncated` uses `std::trunc` when rounding in lanes, otherwise the int32 round trip. `spreadBandBody` already knows `Scan`, so it can pick the variant as "in lanes unless `Scan` is `GenericScan`". I could key it on a preprocessor check instead, but the generic scan can run on a vector-capable build, and keying on `Scan` ties the choice to the code path actually taken. Everything that took `kWide` now takes the struct. That includes `alphaChannel` and `colourChannel`, which still want int32 averages because `ai` and `ao` are stored for the colour choice. There only `toDouble` changes its spelling. The `wideSums` comment must point at the new name.

Equivalence is what matters. `std::trunc` and the int32 cast agree whenever the value is in int32 range. Sums are non-negative and the reciprocals are positive, so an average is at least 0 and below 2^31, as the comment will state. A product under 1 truncates to +0.0 either way, never -0.0, and with `dai != 0.0` the masks come out the same as with `ai != 0`. The blend is still cast to int32 from `dai * wIn + dao * f` with the same doubles, so alpha is unchanged. `outerAny` still tests the raw sum `sumO`.

The wide case needs a look. A box sum of 2^31 or more still goes through the xor-and-add path inside `toDouble`. Multiplied by a reciprocal of at most 1 it stays below 2^32, but the average itself is an alpha or channel mean, so it should be well under 2^31. I'll rely on that existing reasoning rather than add a clamp. If an average ever reached 2^31, the int32 cast would already be undefined today, so the change adds no new hazard there.

I'm not touching the `0.001` nudge in `colourChannel` or the masking logic. They stay as they are, because the colour channels keep producing int32 results.

A test should run the same images through the generic scan and each vector scan and require bit-identical output. It needs uniform-colour passes and alpha-only passes, boxes whose sums cross 2^31 so the wide path is used, and averages with fractional parts just below an integer. It should also cover boxes where the inner or outer average is exactly 0 while the sum is non-zero, which exercises the `innerSeen` and `outerSeen` masks under the new comparison.